When a metafile reuses a numbered JPEG definition, the converter draws nothing for it. Records of type 3001 only produce a note saying numbered definitions are not drawn, and the 2001 reuse markers are ignored. The assumption is that the image always draws its own bitmap between the two markers. In metafiles where the two reuse markers come one right after the other, with no bitmap between them, the picture is simply missing from the PDF. Such reused images should appear in their box. Images that do draw their own bitmap should come out as they do now.

Today RecordInterpreter handles code 3001 by calling noteOnce with "imagedefs", saying the pictures come from the bitmaps drawn. Code 2001 falls into the default branch, whose comment says identical images are stored once by the finishing pass. That works only when the producer draws the bitmap between the opening and closing 2001. When the pair is adjacent, nothing is drawn at all, which is the missing picture.

So I need two things. First, 3001 has to store its JPEG bytes under the image number, which the record carries in rect.left, with the payload as the data. The engine gets defineImage for this. Second, 2001 has to be read as a pair. The first 2001 remembers its name in FReuseName and its position in FReuseIndex. A second 2001 with the same name closes the pair. Only if it directly follows the opening record do I draw the definition into the record's box through drawImageDefinition. Otherwise the bitmap drawn in between is already the picture, and drawing again would duplicate it.

Adjacency needs the record's position, so onComment passes its recordIndex into interpret. That becomes an optional defaulted to nullopt, because interpret is also called where no metafile index exists. Without an index, "adjacent" is false and nothing extra is drawn, which keeps the current behaviour. I considered treating any matching pair as a reuse. That would double every image that draws its own bitmap, so the index check is the safer signal.

Edge cases come next. A 2001 with an empty or different name starts a new pair, replacing any unfinished one. The name must start with "QuilletJIF_" followed only by digits, at most 9 of them, so std::stoi cannot overflow. Any other name just ends the pair quietly. A reuse that names no stored definition reports an error in the engine. Also, because FLastPointLink is cleared for every code other than 501, the 2001 handling leaves that behaviour alone. On the engine side, defineImage checks that the data sniffs as JPEG and respects the input limits on entries and total bytes. drawImageDefinition skips watermarks, closed pages and empty boxes. The default comment needs updating so it no longer claims 2001 is a no-op.

Tests should pin down several things. A 3001 followed by an adjacent 2001 pair draws one image in the box. A pair with a bitmap between them draws only that bitmap. Mismatched names or non-numeric suffixes draw nothing. A reuse of an undefined number raises the error. Calling interpret without an index never draws a definition.